The transfer check returns bare numbers: 0 for still running, 1 for done, 2 for failed. Every caller compares against those literals, so the meaning is easy to misread or get wrong. The outcomes should carry names that callers use. The comment should also say a complete body may be held in memory rather than written to the local file.

Right now net_check's comment promises 0 while busy, 1 once the whole body is in `local`, and 2 on failure. The callers test those literals directly. The server list and directory fetches test `got == 0` and `r != 1`, the about-box update check tests `!= 1`, and the installer download tests `r == 2`. Nothing ties those numbers to their meaning except that one comment. The comment is also now incomplete, because a finished body can be held in memory and taken with take_body instead of being written to `local`.

I'll add a plain enum next to http_progress with http_running, http_complete and http_failed at values 0, 1 and 2. Keeping the values means any caller I miss still behaves the same. I'm using a plain enum rather than an enum class so the return type stays int and existing comparisons compile. Then I'll rewrite the comment in those names, mentioning take_body and the failure record. The `return 2` sites in net_check and every caller get switched to the names. A quick test should confirm each name still compares equal to the old literal.